Today the deinterlace setting for new jobs is a plain on/off switch. With it on, every source gets yadif, even progressive material. With it off, interlaced sources are encoded with their combing intact. I want a third choice that deinterlaces only sources reported as interlaced. Fresh settings should default to it, and anyone who already stored on or off should keep the behaviour they chose.

Right now the preferences header exposes `deInterlace` as a single boolean key, read with readBool when a job is created and when the settings sheet loads. I'm adding a second boolean key, `deInterlaceAuto`, which grows the `allKeys()` array from 22 to 23 entries. Rather than have each caller combine the two keys itself, I'm adding a tri-state `Deinterlacing` enum with `deinterlacing()` and `writeDeinterlacing()`. That puts the meaning in one place. The order of the read matters. If `deInterlace` is true, the result is On. If neither key is stored, the result is Auto, because that is the fresh-settings default. Otherwise `deInterlaceAuto` chooses between Auto and Off. This way an older store that holds only `deInterlace=false` still reads as Off. The write always stores both keys, and it stops early if the first write fails.

The other changes follow from this. The job gains `deInterlaceAuto` and a probed `interlaced` flag, filled from mediainfo's ScanType (either Interlaced or MBAFF), plus a `deinterlaces()` helper for the command builder. The settings sheet gets a tri-state checkbox. Tests should pin down the command line for auto mode with an interlaced source and with a progressive one. They should also cover the preference mapping for an empty store, for only `deInterlace=false` stored, and a round trip for each of the three choices.